Error pages currently go out with a success HTTP status, even when they report a failure. A missing template, for example, looks like a normal answer to browsers, crawlers and monitors. The error page should carry a fitting status: "not found" when the requested template does not exist, and a server error for other failures.

At present CWebException holds only a message, a detail and page text. When the error is turned into an ExceptionReport, nothing tells the reply how serious the failure is. The reply header starts straight with Content-type, so the web server reports success. I am giving the exception an HTTP status that defaults to 500, with a getter and a setter. The default means every existing throw site becomes a server error without any edits. Only the place that knows better overrides it. CheckTemplateExists sets 404 when the missing file is the template the browser asked for. A template that goes missing through TSINCLUDE or TSERROR stays at 500, because that is the application's fault. I am keeping the status on the exception itself rather than working it out from the message text, since the text is HTML and can change.

Several other places have to change with this. DescribeCurrentException must copy the status into the report. The reply writer needs SetStatus and must emit a "Status:" line, and it must send none for 200. The HDML deck paths must keep that line too. Subclasses such as CWebODBCException probably inherit the 500 default, and I should check that. Tests should cover three cases: a missing requested template gives 404, a missing included template gives 500, and a normal page sends no Status header.